Validating a routing method name builds a lookup table the first time it is called. In programs that fork, a child process can inherit that table half-built, or its one-time-initialisation guard still held, and then hang or misbehave. Validation should need no first-use setup, while accepting and rejecting the same names as today.

Today `check_routing_method` holds a function-local static `std::unordered_set<std::string>` with the five accepted names: "default", "basic", "lookahead", "decay" and "light_sabre". That set is built on the first call, behind the compiler's one-time-init guard, and it allocates memory. If one thread is in the middle of that first call when another thread forks, the child inherits a guard that may stay held or an object that is only partly built. The child's first validation can then block forever. Keeping the set and warming it up earlier would only narrow the window. A `static constexpr` array of `std::string_view` is built at compile time, with no guard and no heap, so nothing can be caught mid-construction.

With five entries, a linear `std::find` that compares `std::string` against `string_view` costs nothing. I still need to check that `<algorithm>` is included. The thrown `std::invalid_argument` and its message stay the same. A test should confirm that each of the five names is accepted, and that an unknown name, an empty name or a name differing only in case throws with the exact message text.